When an input file holds less audio than its header declares, `measureAudioReallyThere` shortens the reader and builds a "holds less audio than its header claims" warning. It does this in two places: the FLAC path and the PCM path. Each place has its own copy of the length cut and the message text. The two copies can drift apart, so the same condition could end up reported with different wording. The behaviour and the warning text should stay exactly as they are now, but each should be defined in one place.

Right now the FLAC branch reads `declared` from `reader->lengthInSamples` inside its own block. It counts the real samples with `FlacFrames::samplesThere`, restores the stream position and rearms the stream. Then, if `there >= 0 && there < declared`, it sets the length and writes `lengthWarning`. The PCM path further down reads `declared` again before it probes the first frame. When `declared > framesThere`, it does the same two things with a word-for-word copy of the message. So the message and the truncation live twice.

I'll take `declared` once, right after `formatName`, before either path runs. I'll also add a small local lambda, `limitTo`, that captures by reference, sets `reader->lengthInSamples` and builds the warning from `framesThere` and `declared`. Both paths then call it under their existing conditions. I'm choosing a lambda over a new member function because the message needs `options.inputPath`, `plural` and the captured `declared`, and it only matters inside this function. A member would need a header change for no gain.

The edge case to watch is ordering. `declared` has to be captured before any truncation, and nothing between the new capture point and the old PCM-path capture changes `lengthInSamples`, so the value is the same. The `declared == 0 && framesThere > 0` branch and the FLAC early `return` are left alone. Tests should pin the exact warning text and the shortened length for both a truncated FLAC file and a truncated WAV/PCM file. They should also check that an intact file gives no warning and keeps its declared length.